The expression parser currently holds, in the same file, the full table of built-in functions and constants (ABS, SIN, LOG2, PI, RANDOM and so on) together with the grouping by first letter. Adding or checking a built-in means editing the tokenizer, and the table cannot be read or tested apart from the parser. I want the built-ins to live in their own unit, so the parser only asks which candidates start with a given letter. Behaviour must not change: the same names, the same results, the same error cases, and RANDOM must keep using the parser's seed.

Right now the parser file has an anonymous namespace holding a Builtin struct (name, an Apply function pointer, or a value function for constants), the constexpr Builtins array, a Group struct and makeGroups, which builds a 26-entry table of [first, last) ranges keyed by first letter. CallFunction reads the identifier run once, takes its upper-cased first letter, rejects anything outside 'A'..'Z' with SetError, and walks the group's slice, comparing each name against the run with sameName. The runtime/errors.h and runtime/numread.h includes appear to be there only for rt::truncToInt32 and rt::roundToInt32 inside the table's lambdas.

The problem is simply one of placement: the table is data about the language's function library, not about tokenizing. I plan to move Builtin, applyLog, the array and the grouping into a builtins unit and expose one lookup, builtins::candidates(letter), which returns the candidates for that letter as something iterable. CallFunction then becomes a range-for over that result. An alternative would be to keep the Group table public and let the parser index it as now, but that leaks the grouping scheme back into the parser; a function taking the letter lets the new unit own both the bounds check and the layout.

RANDOM is the one entry with state: it calls extmath::nextRandom with randSeed, which belongs to the parser. Rather than moving the seed or making it a global shared across units, I give the builtins unit a declared hook, builtins::nextRandom(int32 n), and define it in the parser file so it forwards to extmath::nextRandom(randSeed, n). The seed stays where it is and the RANDOM lambda just calls the hook. Likewise the error-raising entries (ARCSIN, ARCCOS, COTAN, TAN, the logs) call SetError, which is defined in the parser; I need to make sure its declaration is reachable from the new unit, probably via parser.h. The rt helpers move with the table, so the two runtime includes leave the parser, but I should confirm nothing else in the parser still uses them before dropping them.

The edge case that worries me is the non-letter first character. Today CallFunction returns early with SetError. After the change, candidates must return an empty range for anything outside 'A'..'Z' and must never index the 26-slot table out of bounds. With an empty loop, control falls through to whatever follows the loop in CallFunction; that tail needs a look to confirm it raises the same error and leaves exprPos where the early return left it, otherwise the behaviour silently changes.

Candidate order should be preserved exactly as it is, since the groups are built from contiguous runs in the array: ARCTAN, ARCSIN, ARCCOS; EXP then E; LN, LOG, LOG2; SQR then SQRT. sameName compares the whole run, so order should not affect which one matches, but keeping it avoids any doubt, and makeGroups assumes names with the same first letter are adjacent. Each entry's body, including its existing conditions, moves over unchanged; this is a relocation, not a change in semantics.

Tests should cover each built-in by name in both upper and lower case, the pairs whose names share a prefix (E versus EXP, LOG versus LOG2, SQR versus SQRT), the error cases of the conditional entries, an identifier starting with a non-letter producing the same error as before, and RANDOM advancing and depending on the parser's seed so that repeated calls after reseeding give the same sequence as before.